The helpers in our decoder test suite use lowerCamelCase names for functions and methods. This covers the media tool wrappers, the testsupport file and process helpers, the OpenStream test wrapper and the small local helpers in each test file. That clashes with the PascalCase we want for functions, so the tests read inconsistently and new helpers have no clear convention to follow. I want every test helper function and method renamed to PascalCase across the test sources and their headers, with no change in what any test checks or how it behaves.

In the decoder tests, free functions and member functions are named in lowerCamelCase. The `media` namespace has `run`, `makeWave`, `makeMp3`, `makeLayer1`, `mpg123Samples`, `soxSamples` and `compareSamples`. `testsupport` has `readFile`, `writeFile` and `runTool`. The `OpenStream` wrapper has `code`, `length`, `format`, `decodeAll`, `decode`, `decodeUntilFailure` and `expectRandomAccessLikeFromTheStart`. Each test file also has its own local helpers, such as `expectSamplesLike` and `bytesRead` here and the fixture method `files()` in the Xiph tests. None of this is a behaviour problem. It is a naming convention that disagrees with the PascalCase style we want for functions, and because it is spread across many files, every new helper copies the old style.

I plan a plain rename, not aliases or wrappers. Keeping the old names as forwarding shims would leave two spellings in use and make the inconsistency permanent. These are test-only helpers with no outside callers, so I can update every declaration and call site together. The rename is purely mechanical: arguments, return values and the order of calls all stay as they are. Examples are the `EXPECT_LE` bounds in `ExpectSamplesLike`, the 4 MiB read limit checked through `BytesRead`, and the seeds given to `std::mt19937`.

The edge cases are about what must not be renamed. Qt's own methods keep their names: `filePath`, `size`, `left`, `mid`, `indexOf`, `resize`, `open`, `toStdString`, `QFile::copy` and `QFile::remove`. So do gtest macros such as `SCOPED_TRACE` and `ASSERT_EQ`, and standard calls like `std::generate_n`. Data members also stay as they are: the `largest` and `differing` fields of the comparison result, `exitCode`, `err` and `out` on the tool result, and the `ZLWaveFormat` fields like `avgBytesPerSec` and `blockAlign`. Local variables such as `plainFormat`, `cutStream` and `reference` also keep their camelCase. The convention covers functions, not variables. A blind search-and-replace of something like `length(` or `format(` would be dangerous, because `length` is also a local variable in several tests. So I will rename deliberately, symbol by symbol.

The change spreads beyond this file. The `media` header and its source need their declarations and definitions renamed, and inside that source `Run` calls `testsupport::RunTool` and `MakeLayer1` calls `testsupport::WriteFile`. The `testsupport` helpers and the `OpenStream` class have to be renamed wherever they are defined. The Xiph test file renames its fixture method to `Files()` and updates its calls. Other media helpers, such as `OpusdecFrames`, `MakeFlac`, `MakeVorbis` and `MakeOpus`, follow the same pattern. The `zlaTool` helper further down the header should probably follow too, and I still need to check its callers. Any other test file that uses these helpers will fail to compile until it is updated. I will search the test tree for each old name before I consider the work done.

The compiler is the main safety net. Because old names are not kept, any call site I miss becomes a build error instead of a silent difference. Overloads and default arguments need a look. For example, `MakeWave` keeps its defaulted `encoding` parameter and `SoxSamples` keeps its defaulted encoding and bit depth, so calls that rely on those defaults still resolve the same way.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and that every existing test keeps passing unchanged. That covers the WAVE, MPEG layer I/II/III, random access, trailing data and hostile input cases here, plus the Xiph cases elsewhere. If any assertion's result changed, that would mean a rename had accidentally bound to a different function, and I would need to look into it.